The main window offers no way to get a photo from a scanner or camera. Today the only way onto a page is to add an existing picture file. Users want a Twain menu next to File with "Select Source" and "Acquire", plus matching toolbar buttons. Acquire should scan one picture into a file and place it on the page as a new photo. The program must still start and run when no scanner library is installed. In that case the commands should report "No TWAIN devices found."

Right now the main form builds a single File menu. It holds New, Open, Save As, Add, Remove, Print and Exit. The toolbar table kToolbarButtons has entries for Save As, Add and Print, and each one maps a key and tooltip to a frmMain slot. Nothing reaches a scanner. The scanner work itself (loading the library lazily, the device check, acquiring into a file and shrinking the new photo) belongs in a separate scan module. That module exposes free functions vintrel::mnuSelect_Click and vintrel::mnuacquire_Click.

In this file I only wire that module in. I include scan/scanner.h. I add a second top-level menu, "&Twain", with object name mnuTwain, and give it the items mnuSelect ("&Select Source") and mnuacquire ("&Acquire"), using the existing item helper so they behave like the File entries. I add two rows to the toolbar table, "Source" and "Acquire", so Toolbar1_ButtonClick dispatches to the same slots. The slots just forward. Select needs a parent window and the Ui for message boxes. Acquire also needs m_page, because the scan lands on the page as a new photo.

I keep the odd lowercase name mnuacquire because the menu's object name and the free function both use it. Tests look actions up by object name. frmMain's header also has to declare the two slots.

The existing menu-caption test has to change. It should collect the captions of every top-level menu, not only the first. It should expect "&File" and "&Twain" first, then the File items, then "&Select Source" and "&Acquire", in that order.